Shrinking or growing a picture to fit a box builds an intermediate float buffer holding every source row already resized to the output width. Its size grows with output width times source height, so a large photo such as a 4000×3000 JPEG costs far more memory than the job needs. I want the resize to use memory that stays small and bounded by the source width, whatever the picture's size. Results must stay the same: area averaging when shrinking, kept proportions, and transparent pixels adding no colour to their neighbours.

Today fit_by_area first reduces every source row along x. For each of the rgba.height rows and each of the w output columns, it sums the taps from xs, weighting colour by alpha. It writes the sums into a vector of w × rgba.height × 4 floats. A second pass then combines those rows along y using ys for each output row. The two passes are separable and the arithmetic is sound. The trouble is that the middle buffer holds the whole picture at output width. When the output width is large and the source is tall, that buffer runs to many megabytes of floats.

I can swap the order of the passes and fuse them. For each output row y, I clear one float row that is as wide as the source. Into it I add every source row that ys[y] names, each scaled by its y weight times the pixel's alpha, and alpha itself is added too. Then I reduce that single row along x with the xs taps. The buffer becomes rgba.width × 4 floats and no longer depends on height. The alternatives are a rolling ring of horizontally reduced rows, or keeping the x-first order in bands. Both need bookkeeping about which source rows are still live. The single-row form is simpler, and its extra cost of reading a source row again when taps overlap is small. When a picture grows, its source is narrow anyway.

The weighting has to stay exactly as it was. Colour is multiplied by wy × alpha and the alpha channel collects the same weight, so the existing acc[3] <= 0 branch and the normalisation after it work unchanged. A fully transparent neighbour adds nothing, and a half-covered pixel comes out at alpha 128 rather than being tinted. Summing in a different order can shift float rounding slightly, so I should check that exact expectations still hold. Sizes matter at both ends. A one-row strip has to work, and so does growing a tiny picture to a large box, where each output row touches only one or two source rows.

Tests should fix the behaviour rather than the memory figure. A 4×2 picture of alternating red and white shrunk to 2 should give a 2×1 result whose pixels are the mean, 255/128/128. A 3000×10 strip fit to 2400 should come out 2400×8. A 10×5 picture should grow to 2400×1200 with its corners keeping their colours. A blue pixel beside a transparent one shrunk to 1 should give blue at alpha 128. A command-line run that resizes a 4000×3000 photo probably covers the large case from start to finish.